The window tests repeat checks that other tests already make, and they pin down details nobody needs fixed. The toolbar-click test also asserts that each button has an icon, although the picture test now walks every toolbar command for that. A separate test freezes the full list of keyboard shortcuts, and the status-bar test checks the progress bar's exact pixel offset and width. Each small change to shortcuts or layout then breaks tests that are not about that change. I want these tests to check behaviour only, so a failure points to the real cause.

Right now `cadaBotonAbreSuVentana` clicks each toolbar button and checks which dialog opens and that no browser page opens. It also checks that `botonMenu(clave)` has a non-null icon. That last check has nothing to do with what the test is about. The picture test in the other file is becoming one loop over `barMenu`, `barScript` and the editor's `barMenu`. It requires a non-null 24-pixel pixmap on every non-separator action, so the icon check here adds nothing. I'll remove it and drop "Each button has its icon" from the comment so the comment matches what the test still checks.

`atajosDeTeclado` collects every QAction with a shortcut and compares the sorted list against a fixed set: F1 on mnuActualizar, Ctrl+A, Ctrl+B, Ctrl+Shift+F, Ctrl+E, Ctrl+G, Ctrl+I, Ctrl+S and Ctrl+O. It only mirrors the table of shortcuts set in the UI. Adding or reassigning any shortcut breaks it, even when that is intended, and it says nothing about whether the shortcut works. The Ctrl+O and Ctrl+S behaviour is exercised by the test that follows it, so that test keeps the shortcuts that matter. Whether any other shortcut is used through the keyboard in a test still needs a look. I'm accepting that the static list goes.

`barraDeEstado` checks two things. One is that `panelEstado[4]` shows a time matching two digits, a colon and two digits. The other is that `barProgreso` sits exactly `twips::APixeles(60)` right of panel 1 and is `APixeles(900)` wide. Those numbers are layout constants copied into the test. Checking them would only catch a deliberate resize, and the user sees no change in behaviour from one. I'll keep the time check and reword the comment to describe only that. A rougher check, such as the bar lying inside panel 1, is possible, but it still ties the test to layout for little gain.

This is part of a wider trim. The other files fold the three disk-conflict tests into one data-driven test, and the failed-save case leaves the startup tests for the real-window path tests. Here nothing new is asserted. The remaining tests must still compile, and anything these tests alone used needs checking so nothing is left unused.